The fuzz target that checks password masking in the log reports failures that are not real. When the "Password: " line has no line end of its own, a newline inside the command content can end that line in the middle of a spliced string. The string's partner quote then opens a string in the command, so the command's password is no longer at the command's level. Requests that never log in are also held to the command-password rule. The target should fail only on genuine leaks.

Today the harness builds a request with a "User: " line, a "Password: " line holding the login marker, an optional line end picked by `LINE_ENDS[shape >> 6]`, and then the command from `commandBefore(before, content, splice)`. Only the login pieces have '\n' stripped; `content` is taken raw. The check fails on any 'Z' in the masked output, and on any 'Q' unless `wordsInLogin` holds. That flag needs the first '\n' after the user line to come after `commandPassword` and to follow a '\r'. 'Z' probably marks the login password and 'Q' the command's.

There are two problems. First, when the chosen line end is empty, the login line runs on until the next newline in the request. If that newline sits inside `content`, and `content` is spliced into a string, the login line ends inside the string. Its partner quote then opens a string in the command, and the command password is swallowed by it. It is not a leak the harness should flag. I only strip '\n' from `content` when the line end is empty, so that a generated line end never lands inside a spliced string; `content` keeps its newlines otherwise. Second, a password line that does not end in CR LF is refused at login, so such a request never reaches the log with a command. I add `loggedIn`, which is true when the first feed follows a '\r'. `wordsInLogin` becomes `loggedIn` and the feed lying past `commandPassword`. The 'Q' check then runs only when `loggedIn && !wordsInLogin`. The 'Z' check stays unconditional.

The masking side changes with this. A string that opens in the hidden bytes and closes after them now counts as unclosed and masks the rest of the request. The header comment gains that exception to rule 4. The unit table should pin down a case with a quote at a password's place in the login value whose partner is in the command. The expected output is the whole tail masked: "User: bob\r\nPassword: ***".